The island view paints nothing but a flat shape today. Its paint pass fills the outline black, or dark grey on the settings page, so the collapsed capsule, the expanded inbox and the settings page all show up empty, with no ticker, pet, usage header, messages, footer or tool logos. The view should draw the real island in each mode, and the expanded content should fade in when the island opens. The same drawing should also be available as an image, so fixture renders and tests show exactly what the screen shows.

Right now paintEvent in tandrel_view.cpp clears the widget to transparent with Source composition and then fills islandOutline in a single colour. islandOutline is a rectangle in settings mode. In the other modes it is a rounded rect pushed up by the radius, capped by a local kBottomCornerRadius of 14 and half the size, then clipped to the bounds. Nothing else is drawn, so whatever the modes should hold simply does not exist on screen.

I want a drawing pass that does not depend on the widget being on screen. So I am adding paintIsland(QPainter&), which works with any painter whose device is the view's size. paintEvent just opens a painter and calls it. A new renderImage(devicePixelRatio) builds a transparent ARGB32 premultiplied image, scales it by the ratio, sets the image's device pixel ratio and calls the same method. Fixture renders then go through exactly the window's code path, and a second renderer that drifts from it cannot creep in. paintIsland keeps the clear-then-SourceOver sequence, adds TextAntialiasing, and switches on mode_ to paintSettings, paintExpanded or paintCollapsed. The private helpers for the collapsed content, the usage header and its top line live in a new tandrel_view_paint.cpp, and the header comment at the top should list that file beside the hover and inbox ones.

The view only sequences painters and does not draw anything itself. The capsule and inbox painters come from island_painters_capsule.h and island_painters_inbox.h, which the header now includes because its members use CollapsedCapsuleLayout and ToolLogoPainter. Expanded mode draws the fused background and the header's top line at full opacity. The header, the separators, the inbox page, the footer and the quit button then draw under expandedContentAlpha(), which is 1 outside the first 0.2 s of expanded mode. The inbox gets an InboxPaintState built from the view's filtered counts, the banner, the focused choice note and the hover point. toolLogoPainter is a public member, so the host can plug in logos; when it is empty the cards keep empty squares.

The fade has one edge case: fixture renders must not catch a half-faded frame. I am adding isRenderingFixtures(), which returns true whenever TANDREL_RENDER_FIXTURES is set, whatever its value. It is read once into a static, and when it is true the content shows at full opacity at once. The old outline and shape code moves out of tandrel_view.cpp along with its QPainter include and the radius constant. islandOutline and islandShape stay declared on the view, so their definitions need a new home, and that still needs checking.

The tests should pin the capsule path's square top and rounded bottom, the shoulder widths against the room beside the body, and that the island font resolves to Inter. They should check that every symbol name inks pixels, that an unknown name draws its text, and that the surface labels are right. renderImage is what makes view-level pixel checks possible without a window.